On a one-crane or monorail run, the wheel placement still takes the crane-2 gap and the "constant crane distance" setting from the project, so leftover two-crane data can shape the load positions. Placement should follow only the cranes actually being run, matching the rest of the analysis.

Today `MakePlacementInput` copies `p.MinCraneDistance` straight into `in.minCraneDistance` and sets `in.constantGap` whenever `p.ConstantCraneDistance == 1.0f`. Neither depends on whether crane 2 takes part. A project switched back to one crane, or a monorail, keeps those fields, so stale values leak into placement. Elsewhere the code now goes through shared helpers in `loads/crane_use.h`: `RunsCrane2`, `UsedCraneGap` and `UsedWheelSpacing`. `FormRunLengths` already builds `TrainLength` from `UsedCraneGap(p)`, so placement should use the same gap or the two disagree on train length.

I use `UsedCraneGap(p)` rather than repeat the crane-2 check here, so the rule stays in one place. I guard `constantGap` with `RunsCrane2(p)`. A constant gap only means anything when there is a second crane. The spacing and wheel loads still come from `a.DesignWheelSpacing` and `a.DesignWheelV`, which the callers fill. A test should use a one-crane project with a nonzero `MinCraneDistance` and `ConstantCraneDistance` set to 1. It should check that `constantGap` is false and the gap equals what `UsedCraneGap` gives, probably zero. A two-crane case should be unchanged.